The benchmark for the demonstration window prints the time to first paint, compared against a bare window, and the medians of a full repaint and of a one-label repaint. It gives nothing to measure those numbers against on the blending side. Now that pictures can be blended premultiplied, I want the benchmark to also print the median cost of a single window-sized alpha blend, the least that blending a window's worth of pictures could cost. That way the repaint figures can be read against a floor, not guessed at.

The benchmark's main currently prints three figures: the first-paint comparison, the full-repaint median, and the one-label median. Each repaint median comes from 200 runs through MedianMicroseconds. None of them shows how much of a repaint is simply the GDI blend itself. The skin code is gaining a premultiplied path, BlendPremultiplied in the bitmap-blit module, which does one AlphaBlend with AC_SRC_ALPHA at constant alpha 255. That makes it the natural thing to time as a floor.

I'll add a small function that builds a 490 x 500 target with the test fixture DibCanvas. It creates a 32-bit bitmap of the same size through CBkImage::CreateBitmap on the canvas DC, and returns 0 if that fails. It then fills every byte with 0x80, so each pixel is half-transparent and its colour channels stay consistent with a premultiplied alpha. Then it takes the median of 200 calls blending the whole bitmap onto the whole canvas. I call the real BlendPremultiplied, not a hand-written AlphaBlend, so the number tracks what the skins actually do. Source and target sizes match, so no stretching gets mixed into the timing. I'm assuming 490 x 500 is the demonstration window's size; that needs a check before the label claims it.

This pulls in DibCanvas, BitmapBlit, BkImage, and cstring for memset. The printed line follows the existing style, naming the size, the depth, "the floor", and the 200 runs. There is nothing to unit-test here. I only need to check that it builds and prints a plausible non-zero median, and that a failed bitmap shows up as 0 rather than a crash.